Writing a double field into a byte buffer takes a detour today. The number is formatted into a QString, and that string is then converted back to Latin-1 bytes. This happens once for every row exported in a pass. Callers that build QByteArray output should get the same shortest, locale-independent text written straight into their buffer, without any QString in between. QString callers should keep getting exactly the text they get now.

Right now shortestText formats a double into a local 48-byte char buffer. It returns "NaN", "Infinity"/"-Infinity" and "0" as QStringLiterals. Any other value gets 15 significant digits with trailing zeros trimmed, and the buffer is wrapped with QString::fromLatin1. The appendField path in the serializer then calls toLatin1() on that string. So each double pays for a UTF-16 allocation and then a second conversion back to bytes. The char buffer already holds exactly the bytes the caller wants, so I'll expose it. I'm adding shortestChars, which fills a caller-provided array sized by a shared constant, kShortestChars, and returns the length. shortestText becomes a thin wrapper around it. I could have added a QByteArray-returning overload instead, but that still allocates per value, and appendField can append straight from a stack array.

The special cases have to write into the same buffer, so I'll copy them with a small strlen/memcpy helper. The array reference type makes sure the size matches at compile time, as long as kShortestChars is at least as large as the old 48 bytes; I still need to confirm that when I declare it in the header. appendField changes to use the array directly. Tests should pin down that both entry points give identical text for NaN, ±Infinity, zero, negatives, and very large and very small magnitudes.